When the main window closes, its presentation model can be destroyed while file work it started in the background is still running: start-up recovery, location reads, backup removal, and saving or reverting the mappings. That work can then keep reading or writing files and state that is being torn down around it. On close, the model should let such work finish before it goes away. It must not hang forever, though: a read stuck on an unreachable network drive should be given up on after a bounded wait so the application can still quit.

Today each of these jobs goes through runInBackground, and the returned thread is dropped. The destructor of CMainWindowModel only calls m_runner.disconnect(this), so the results stop being delivered, but nothing stops the worker bodies. The mapping save, for example, runs CMappingFiles::save on another thread. All of this can still be in progress while the window and model are being destroyed. That is the cause: file work can outlive what it reads.

I will have runInBackground's thread handed to a small private helper that records it in a list of QPointer<QThread>. Guarded pointers turn null once a thread object is deleted, so the helper can prune the nulls on each call and the list stays small across many reads (probably the runner deletes each thread when it finishes; that is worth confirming). The destructor then walks the list and waits on each live thread against one QDeadlineTimer of 10000 ms. The deadline is shared, so the whole close waits at most about ten seconds in total, not ten seconds per worker. I do not wait without a limit, because a blocking read on a dead network drive cannot be interrupted and would freeze the exit. Cancelling is no real alternative for the same reason. The wait comes before the disconnect, which stays as it is. Every call site that starts file work has to be wrapped: recovery, readLocations, removeBackup, saveMapping and revertMapping. The header also needs the list member and a QThread forward declaration.

A test should destroy the model while a short worker is still running and check that the destructor returns only after that worker ends. With a worker that never returns, it should check that the destructor still returns after roughly the deadline. It should also confirm that finished workers are pruned and the list does not keep growing.